The sale code that settles unfinished sales after login and shows the reconcile report still depends on the old application and UI layers. It takes the desk data module and the Z‑period lookup from the application layer and shows its messages through the UI layer's message helper. Sale logic should depend only on lower‑level desk, money and base modules, so it can be built and tested without the UI. Nothing a cashier sees should change: the same tickets are registered, removed or marked, and the same messages appear.

Right now this file includes app/dmst.h, app/zperiod.h and ui/common/messages.h. Most helpers take an app::TDmSt: moneyLines, journal, registerTicket, removeTicket and markTicket, plus the public SettleUnfinishedSales and AfterLogin. registerTicket falls back to app::ZPeriodOf when the ticket has no Z_OTCH of its own. AfterLogin reports the reconcile lines, and any db::Error, through ui::messages().showMessage. So a domain module reaches into both the application layer and the UI layer just to get the data module, a period lookup and a message sink.

The project is splitting these apart. The data module now lives in namespace desk under desk/dmst.h, and its source file pulls in Qt headers and base/messages.h. The Z‑period lookup lives in namespace money under money/zperiod.h. The message service lives in namespace base under base/messages.h. The new shift code for login and the service menu already uses base::messages() and money/zperiod.h. This file should follow so sale no longer depends on app or ui at all.

I could leave the old headers as forwarding shims, with aliases in app and ui pointing at the new names, and touch nothing here. That would keep the build green, but the include graph would still say sale depends on ui, which is what I want to remove. So I change the includes and qualify the names directly: desk::TDmSt, money::ZPeriodOf, base::messages(). The logic stays as it is. The SQL, the transactions, the journal text, the CHECK_INF and RECONCILE updates, and the rollback in AfterLogin's catch are all unchanged.

One thing needs care. The namespace is now called desk, and this file already uses desk as an ordinary int name. moneyLines has a parameter int desk, and SettleUnfinishedSales declares const int desk = dm.CurCheckOut. In moneyLines the type desk::TDmSt still names the namespace, because lookup of a name before :: considers only namespaces and types. Inside SettleUnfinishedSales the local int does not hide the namespace either, for the same reason, so a desk:: qualification may still appear after that declaration.

Other code has to move too. The sale header that declares SettleUnfinishedSales and AfterLogin must take desk::TDmSt. Every caller, probably the login flow, must pass the new type, and anything still including the app or ui versions needs a look. The include order gets re-sorted alphabetically, with base/messages.h first. I expect the other includes, ticket_issue.h and trips/seats.h, to stay as they are.

A test should pin down that nothing a user sees has changed. With a test desk::TDmSt on a scratch database and a recording base::messages sink, SettleUnfinishedSales should register a ticket whose money line is in the log and remove or mark the others exactly as before. A ticket with Z_OTCH zero should still pick up the period from money::ZPeriodOf. AfterLogin should send the joined reconcile lines to the sink once, and send nothing when the list is empty. A forced db::Error should roll back the open transaction and show the error text. A build check that sale compiles without the ui headers on the include path would guard the layering.